The notes list misbehaves in a few connected ways. When other programs change the folder, or even on a plain reload with nothing changed, the list can jump and redraw far more than what actually changed. Rows wrap long titles over several lines, so heights differ from row to row, and at the list's narrowest a long title can be drawn past the row's edge. A screen reader hears only the title, not the date or that a note is a sync-conflict copy. The list should report only real changes, keep one row height, cut long titles, and say everything a row shows.

Today the list model's refresh probably compares old and new rows by file URL with a helper, sameRows, that checks a range under a single shift. That can recognise one contiguous insert or removal. Any richer mix, such as one note rewritten and moved to the top, another deleted and a third added, probably falls back to a coarse update, so views lose their place and repaint everything. It also compares only URLs, so a row whose text changed under the same file may never be reported as changed. The row delegate measures each title with word wrap against the row's width, or the viewport's width when the row has none yet. Row height therefore depends on the title and on the list's width. The accessible text role returns the bare title.

The fix I want has two parts. First, the model turns an old row list into a new one as a sequence of precise remove, move, insert and dataChanged signals. It uses a longest increasing subsequence to choose the rows that keep their order, so every other kept row moves once, and a full comparison of each note's date, unreadable flag, URL, title and content decides whether to emit dataChanged. Second, the delegate returns one fixed sizeHint from font metrics, clips to the row rectangle and elides the title on the right. I could keep word wrap and trigger a relayout on every resize, but that keeps heights uneven and ties the layout to width. A fixed height is simpler and matches what the list needs.

The tests have to pin this down exactly, so in this test file I am adding a small recorder that logs each row signal as a kind and a row count, and a reset or layout change as its kind alone, plus a QAbstractItemModelTester in QtTest reporting mode to catch any inconsistent signal. The first test walks through steps. A reload that changes nothing must produce an empty log, because new records of the same files are not changes. After other programs rewrite Groceries with a Thursday date, change Trip's text under the same date, delete Ideas and add an older Inbox, I expect "remove 1", "move 1", "insert 1", "change 2". A search for "milk" should remove two rows in one signal, and clearing it should insert them back. A new note inserts one row. Saving Inbox at a later time moves it to the top and changes it. Deleting Trip removes one row. Each step also checks that the rows match the fixture's titles, and the step's name goes at the front of both lists so a failure names the step.

The second test writes a Syncthing-style conflict copy of Plan and an 80-character title. It checks that ConflictOfRole gives "Plan" for the copy and an empty string for an ordinary row. It also checks that the accessible text is the title, then "Conflict copy of “Plan”", then the date from NotesListModel::dateText. It then sets the splitter sizes to 100 and 500 and expects a list 200 pixels wide. At that width every visual rect must have the same height and end inside the viewport.

One edge case needs care. Clipping alone does not prove the text stops short of the edge. So I grab the viewport and require that the last horizontalPadding columns of the long-title row and the conflict row match the background pixel at the row's top-right corner, scaling by the device pixel ratio for high-DPI screens.

Other things have to change with this. The windowLayout check on row 0's accessible text becomes "Ideas, " plus Wednesday's date text. The model needs a public ConflictOfRole and a public static dateText. NoteRowDelegate::horizontalPadding has to be reachable from the test, and I still need to check its access. The test file also needs the delegate header, QAbstractItemModelTester, and a Thursday timestamp.